On high-DPI displays, where the display scale is above 1, the magnifier and the document view are drawn in logical pixels. Each image pixel ends up covering Power logical pixels, which Qt then stretches to the screen. Cells come out blurred or unevenly sized, and the grid lines smear. The magnifier should draw in real device pixels so that every image pixel is a crisp square of whole screen pixels. Pointer positions must map to the right cell at any scale. The grid should still appear or disappear according to the magnification the user chose, not the scaled one.

Today TLupeForm uses Power directly as display pixels per image pixel. UpdateLupe sizes LupeBox, LupeBox2, the scroll widget and LupeBitmap to the edit area times Power. RenderLupe checks the bitmap against that same product. DrawCell, LupeBox2Paint and the mouse handlers in the tools file multiply or divide by Power. Because all of this works in logical coordinates, a devicePixelRatio above 1 makes Qt scale the bitmap, and the whole-pixel cells the editor relies on are lost. The same problem exists in the main form's document view with ZoomFactor, so this fits into a wider move to device pixels.

I keep Power as the user's choice among 1, 2, 4, 6, 8, 10, 12 or 14. I add CellPixels(), which turns it into device pixels per cell through DevicePixelsPer with LupeBox2's ratio. I also add a private ViewPixels() for the view's extent in device pixels. Then LupeBitmap is allocated at device size and the widgets are resized to the logical size that covers it. LupeBox2 is switched to InDevicePixels, so mouse coordinates and painting arrive in device pixels. That is why the header comments change from "display" to "device" pixels. Update regions from DrawCell go back through LogicalCover. The alternative, scaling Power by the ratio and storing the result in Power itself, would break the menu checks and the grid threshold.

CurrentView() therefore passes CellPixels() as the view's Power. It gates the grid on the user's Power > 4, so a scale of 2 at magnification 4 does not suddenly grow a grid. PutPixel in the tools file must use the main form's ZoomPixels() and a logical cover for its update. A test should check three things at a fractional and an integer scale. Clicking a cell edge maps to the right cell. The bitmap size equals the view extent times CellPixels. The grid follows Power and not the scale.